Opening a serial device currently succeeds even when another program has put that terminal into exclusive mode, so two programs can end up sharing one port without either noticing. Opening such a terminal should fail and report the port as busy. Once the other program releases exclusive mode, opening should work normally again.

Our own opens are already exclusive against each other, even across processes and for root; an existing test checks that a second open of the same port fails. That protection only covers programs going through our open path. A terminal that a foreign program has marked with TIOCEXCL is a different case. Our open ignores that marking today, probably because whatever our exclusivity relies on never looks at it. Root can open a TIOCEXCL terminal anyway, so the inner open succeeding is no sign that the port is free. OpenSerialDevice probably has to detect that state itself, either by checking the terminal's exclusive flag after opening or by failing and closing when the flag is set, and then return InvalidPortHandle.

The test should pin down both directions on a pty. Open the secondary side outside our API, set TIOCEXCL on it, and expect OpenSerialDevice to fail. Then clear the flag with TIOCNXCL, close that descriptor, and expect OpenSerialDevice to succeed. The test file will need the header for ioctl.